A conduit registration currently records each optional setting twice: once as the text value and once as a separate "was it set" flag. Callers and tests have to keep the two in step by hand. If someone assigns a value and forgets the flag, the setting silently disappears when conduits.ini is saved. The wanted outcome is that each optional setting is one field that is either absent or holds text, possibly empty. Assigning a value should be enough to mark it as set, and absence should be tested directly.

Right now ConduitEntry holds five strings (creatorName, pcDirectory, pcFileName, title, remoteFile) and five matching has* booleans. ConduitFromSection writes both members of each pair. SaveConduits writes a key only when its has* flag is true, so a value assigned without its flag is dropped. That is why every test has to set hasCreatorName or hasTitle next to the value. I'll make each optional field a std::optional<std::string>. Then "set" and "value" can't disagree, and the ConduitField table shrinks to a key plus one member pointer.

This test file both sets and reads these fields. In the existing-registration test, the line that sets hasCreatorName goes away, because assigning creatorName now marks it present. The check that nothing else was written becomes a plain boolean test on pcDirectory, pcFileName, title and remoteFile. In the failure test, the array of "written" flags is built from bool() of each optional, and the loop comparing it against row.fieldsWritten stays as it is. The EXPECT_EQ checks on creatorName keep working, because gtest compares an optional against a string through optional's own operator==.

There is an edge case to watch. A setting present but empty must still count as written, so the root-file test now expects pcDirectory to equal "" rather than reading it as absent. The loader only assigns when the key is found, so absent keys stay nullopt. The one-line check in ConduitFitsIni uses value_or(""), so an absent field passes. Other fixtures and the conduit-manager tests need the same cleanup, and any remaining has* users elsewhere still need a look.